In the Qt display of MUI lists, two things are cut off. A list's last column is stretched to whatever room is left. When its rows need more room than that, their text is clipped instead of the list scrolling sideways. Rows also take their height from the default item height, which can be too short for accented capitals such as Ö or Å, so their marks are shaved off. Every row should show its glyphs whole, with the text still centred. The last column should fill the remaining room when its contents fit, and otherwise keep the width its rows need, with a horizontal scroll bar.

Right now RowTreeView turns on setStretchLastSection(true) and leaves the last column to Qt. fitColumns measures every column and resizes each one the person has not sized by hand. The header then stretches the last section to the viewport width minus the other columns. Qt only gives a stretched section the space that is left, so when a row in that column needs more, the text is cut and no horizontal scroll bar appears. The sectionResized handler records columns the person drags, but only for columns before the last one.

I want to take the last column away from Qt and size it myself. I turn stretching off and add a fitLastColumn helper. It adds up the widths of the other sections and sets the last one to the larger of its measured width and the viewport width minus those. When the rows fit, the column still fills the rest of the view. When they don't, it keeps its measured width and the tree view scrolls sideways on its own. Another option is to keep stretching and set a minimum section size on the header. But that minimum applies to every section, so it is the wrong tool.

fitLastColumn has to run wherever the space can change. That means the end of fitColumns, and also after the person resizes an earlier column. In that case the handler returns early while fitting_ is set or when the section is the last one. Otherwise it records the column as sized by hand and then refits the last column. The helper sets fitting_ around its own resizeSection, so it does not count as a hand resize. It skips the work when there are no sections, when measured_ does not match the section count (for example, before any measurement), or when the width is already right, so it doesn't keep firing signals. Viewport resizes probably already go through fitColumns, since the comments say columns refit when the window is resized. I should check that path so the last column also shrinks back.

Row height is a separate problem. QFontMetrics::height() can be smaller than the ink of accented capitals in some fonts. I add an item delegate whose sizeHint takes the font from the model's FontRole, resolved against the option font. It makes the row at least the metrics height plus twice glyphOverhang(font), a helper shared through glyph_room.h. Keeping the larger of this and the base hint means rows never get shorter, and padding both sides equally keeps the text centred. Putting this in the delegate rather than in uniform row heights means rows in bold or larger fonts get their own room.

For tests, the existing column test should insert a row whose last-column text needs more than the room left. It should then check that the column is at least as wide as needed and that the horizontal scroll bar is visible. After removing that row, the last column should again take exactly the rest, and the scroll bar should go away. For the glyphs, a test can render a row with accented capitals and confirm the dark ink rows fall inside the row rectangle. The display tests now run on an offscreen screen of a known size, 1920 by 1200, so widths and visibility are predictable.